The source tree does not follow one formatting style. In some files the project headers come after the standard ones, trailing comments are aligned to odd columns, and short statements are packed onto one line. I want every file brought to the same layout so that diffs are easier to read. No code should change.

In this header, the standard includes (cstdint, string, string_view, vector) sit above the project includes from compiler/toollib. The other files touched along with it put the module's own or project headers first, then a blank line, then the system headers. The trailing comments on TokenPercent, TokenHash and TokenModuleVar are aligned one column further out than the comment spacing the rest of the reformatting settles on. These are layout differences only. The declarations, the 255-character cut documented in the comment, and the behaviour of TokenChannelIndex and its EZYNError all stay as they are.

I am applying the layout the formatter now produces rather than tidying by hand, so that every file agrees. That means moving the include blocks and re-aligning the comments, with the text of each comment kept exactly. Moving the includes could expose a header that was relying on one of the standard headers being included before it, so the build has to pass after the reorder. No behaviour changes, so no new test is needed beyond a clean build and the existing suite still passing.